On the market page, when someone has scrolled down to the Faucet section and a listing event reloads the view, the list jumps. Worse, if the reload arrives while the mouse button is down on a tile, the tap either opens nothing or opens a different tile. The tap should open the tile it began on, and the list should stay exactly where it was through any redraw. Reading also gets easier if both header levels stay pinned at the top. That means "Free market" with the current tier below it, and "Melds" with its current tier on the achievements page. Collapsing the pinned tier from its header must not shift what follows it on screen.

Today `MarketList::refreshBody` does the whole rebuild itself. It reads the scroll bar value, turns updates off and calls `m_list->clear()`. It then adds the headers and tile flows again and puts the position back with a `QTimer::singleShot(0, ...)`. `ShopList::refresh` repeats the same pattern. Between the clear and the timer firing, the content is short, so the scroll bar is clamped and the list briefly sits somewhere else. Every `MarketListItem` is also destroyed and replaced. If a press lands on a tile and the view is rebuilt before the release, the release goes to a widget that no longer exists, or to whatever new tile now sits under the pointer. That is the lost or wrong tap. The tier headers are added through `addHeader` at the same level as "Free market", so only one of them pins at a time. The shop's item-type headers are hand-built indent rows holding a `StickyHeader`, so they never pin either.

I want the rebuild to live in `StickySectionList`. The page hands it a builder callback, as `ShopList` now does with `m_list->rebuild(...)` around `buildSections`. The list can then keep the scroll value synchronously across the rebuild instead of restoring it on a timer. It can also hold a rebuild back while a mouse button is down over it, run it after the release, and report that state through `rebuildWaiting()`. Second-level headers become a real concept, added through `addGroupHeader` with an indent and exposed through `pinnedGroup()`. They pin one row below `pinned()`.

I could keep the timer restore and patch the tap by matching on the tile's code after release. That still flickers, though. It also depends on the new tile happening to land under the pointer. Diffing the old tiles against the new view would avoid the rebuild altogether, but the flows make their tiles lazily, so that is a lot of machinery. Deferring the rebuild until the press is over keeps the pressed widget alive and costs only a short delay.

There are a few edge cases. Clicking the pinned tier header collapses that tier, so the content shrinks above the viewport. The list should compensate so the next section, here the `marketSection_FAUCET` header, stays at the same screen offset. The achievements grid has only one level, so `pinnedGroup()` must be null there. In `MarketList`, the `GridItems` helper moves into the class so the builder can name it. The `QTimer` includes go away from both pages.

The market tests need a press and a release as separate steps with a redraw in between, so I need a small support helper for that. At 1100 by 650, with the view scrolled to 60 pixels into the Faucet section, the first test picks the lowest tile whose middle is clear of two pinned header rows. It checks that one redraw keeps the scroll value and leaves the same tile code and section under that point. It then presses on that tile and redraws while the button is held. At that point `rebuildWaiting()` should be true, the position unchanged and the very same widget still under the point. After the release, the navigator should be at depth 2 with a `MarketListDetail` for that code and type "FAUCET", and the scroll value should still be the same.

A second test scrolls into tiers 0, 4 and 8. Each time it expects "Free market" pinned and "Tier N" as the pinned group, at y equal to `StickyHeader::rowHeight`. It then clicks the pinned group and expects `tierVisibility` to become {8`}`, the "Tier 8" header to be gone and the Faucet offset on screen to be unchanged. An achievements test checks "Melds" over each of the meld tiers 1 and 2, and "Achievement" with no group pinned.